Every writer that saves through a temporary file beside its target has to remember to delete that temporary on each failure path. In the image path check, the VDB writer (which relies on a catch-all rethrow), the field writer and the TGA saver, one missed branch or an exception from a new path leaves stray temporaries next to users' files. The temporary should be removed automatically unless it is committed over the target.

Right now `checkImagePath` calls `createTemporaryFor` to get a FILE and a temporary name, closes the FILE, and then calls `removeTemporary` by hand. The other writers do the same, each in its own way. The VDB writer wraps the whole write in try/catch just to remove and rethrow. The field writer removes on a failed body write. The TGA saver's `fail` lambda removes. All of them finish with `replaceWithTemporary(temporary, target, why)`. The root problem is that the temporary is a bare string, so cleanup depends on every branch getting it right. I'm moving ownership into a `CTemporaryFile` object. `create(path, why)` opens the file and remembers the target. `path()` exposes the temporary name for `adoptWrite`. `commit(why)` renames it over the target. The destructor removes whatever was not committed. This works better than adding one more helper call to each branch. It also lets the VDB writer drop its try/catch, since unwinding now does the cleanup.

In `checkImagePath`, the object just goes out of scope after `fclose`. I also need to move the `writeBytes` comment back above `writeBytes`, because it currently sits above `openFailure`. Tests should check three things. A failed commit, for example when a symlink is planted at the target, still leaves no temporary, which I can confirm by saving `path()` before the commit. A refused create leaves `path()` empty and `errno` set. A successful commit replaces the content.